Running a production plan with `kel-rftest plan run` gives a summary, a per-step progress line and an optional JUnit file, but nothing goes into the results database the rest of the tooling reads. After a line run there is no record of which boards passed, who ran them, on which station and port, or what each measurement gave. That includes retried attempts. `plan run` should write its results to a results store given on the command line, along with an operator name. Each board should be its own run, carrying its plan identity and verdict, and every attempt of every measurement point should be kept with its verdict and limits.

Today `plan run` works out per-board verdicts and prints them. The existing test of a weak board checks the stderr progress lines, the summary on stdout, the exit code 4, and the JUnit failure message ("ch 6 54 Mbps PER … % > 20 %"). None of that reaches the results store. The store already has a run record with tool, plan, plan version, station, operator, chip model, baud, port, board MAC, DUT and verdict fields. It also has per-run measurements that are listed through `ListRuns` and `RunMeasurements`. The plan runner needs to fill those in when the caller names a store with `--results`, and take the operator from `--operator`.

A run record belongs to one board, not to the whole plan invocation. With `--virtual 3` there are three boards in one run. If everything were stored under a single run, the store could not answer per-board queries, and `ListRuns` would report a single verdict for a mix of passing and failing boards. So I open one run per board when that board starts and close it with the board's own verdict. The plan name and version come from the plan file: "line" and "7" here. The station and operator come from the flags. The chip model, baud and port come from the board's link. The DUT serial from `--dut` belongs only to the board it was given for, which is the first board here, 02:4b:45:4c:00:01. The other boards keep an empty DUT, not a copy of SN1.

Retries matter for the record. The step runner may retry a failing point, and the summary and JUnit probably show only the final outcome. The store, though, should keep every attempt, because a point that fails twice reads differently from one that flakes and passes. So each attempt gets its own measurement row with its own verdict. The alternative of storing only the last attempt is simpler but throws away exactly what a line engineer wants when looking at yield.

Edge cases follow from how a board ends. The weak board, 02:4b:45:4c:00:03, passes freq-offset, then fails rx on both attempts (one try plus `retries = 1`). Its tx step still appears as a point, but with an empty verdict name, so it probably goes in as not judged and not as pass or fail. I still need to confirm what `VerdictName` returns for that state. The healthy boards record exactly three points each. Limits must go into each stored measurement: for the rx point, `max_per = 20` becomes the upper limit. Without a `--results` argument, the run should behave as it does now.

Outside the runner, the CLI parsing needs the two options. The store has to be created if the file does not exist, since the test opens it afterwards with `Open::Existing`. The per-board lifecycle has to be threaded through wherever boards are dispatched. That includes the shared "analyser" step, which must not end up attributing a measurement to the wrong board's run. I also need to check that the exit code and JUnit output stay exactly as they are.

The test extends the weak-board case rather than adding a new one, so the same run checks the summary, JUnit and store together. It adds `retries = 1` to the rx step and passes `--operator ana --results` with a store file. Then it lists runs keyed by MAC and asserts three runs with the shared fields and the per-board verdict and DUT. It asserts the exact sequence of kind and verdict for the weak board ("freq_offset pass", "rx fail", "rx fail", "tx "), the rx upper limit of 20, and a point count of 3 for board 02.